Screen readers and other accessibility clients cannot use the sign-in screen properly. The Server, Email and Password inputs have a visible caption above them, but clients do not read that caption as the field's name, so a user hears an unnamed text box. The sign-in notice that reports success or an error is also not exposed as readable text. Staff who rely on assistive technology need the fields named by their captions and the notice announced.

Right now `field_input` builds a large kit text input with an id and an icon prefix. `render_sign_in` then passes that input into `form_field` together with the caption string. The caption is only a visual sibling. Nothing links it to the input, so accessibility clients see three anonymous inputs. The `notice_row` div carries the id "sign-in-notice" but has no accessibility role, so its message is not presented as static text.

I'll replace `field_input` with a `field` helper that takes the caption first. It builds the text input, sets `accessible_label(caption)` on it from the same string, and then hands both the caption and the input to `form_field`. With one source for the caption, the visible caption and the accessible name cannot drift apart. The call sites also get shorter. I could have had `form_field` set the label itself, but it receives an already built `AnyElement`, so it has no typed handle for applying a label. Labelling the input before it is erased to `AnyElement` is the cleaner place. The caption is copied into `accessible_label` before it is moved into `form_field`, so the order matters.

For the notice I'll mark the row as `AccessibilityRole::static_text`. This matches the toast in the other screens, which are getting the same treatment in this pass.

A test should check that the accessibility tree for sign-in exposes the three inputs named "Server", "Email" and "Password", and that when a toast is set the "sign-in-notice" node appears as static text.